The drawing-services header still names its private members in the old camel-case "mName" style. Most of the surrounding code now uses the "m_name" form for members and "g_name" for file-level globals. The header should match that convention so the codebase reads one way throughout. The public accessors and the behaviour of the services object must stay exactly as they are.

LDrawServices holds two glyph bitmaps, the fixed, proportional and nine-row proportional fonts, a null default port, the image bank and the script references. The members are spelled mBitmap6x8, mFixedFont, mScriptRefs and so on, and the inline accessors return them. The problem is only naming: the convention elsewhere, as in LTextBitmap1 and LTextFontBmp, is moving to m_ prefixes. Leaving this class behind would make the header inconsistent. I rename each member to its m_ form, for example m_bitmap6x8, m_propFont9 and m_defaultPort. Accessor names like FixedFont() and PropFont9() stay unchanged so callers don't break.

Declaration order matters here. The fonts are built from the bitmaps in the constructor's initializer list, so the bitmaps must stay declared first, and I keep the order exactly. The source file needs the matching renames in its initializer list and constructor body. Its file-scope gServices becomes g_services at the same time. Test fixtures that hold an mServices member should become m_services for consistency. No behaviour changes, so the existing font tests building and passing is enough to confirm the rename is complete.